Two things in the fights tab don't work as a player expects. Pressing Ctrl+C on the fights table doesn't put the summary line of the selected fights on the clipboard, even though the right-click copy action does. And the tab is meant to keep showing the running fight until the player picks another. Incoming fights and re-sorts move the selection around, and those moves can pin the view as if the player had picked something. Ctrl+C should copy the same line as the menu action. Only a real pick should stop the tab from following. Both behaviours need tests, along with sorting, multi-fight totals and the chart legend.

The fights view already carries the copy action. It is added with addAction, the context menu policy is ActionsContextMenu, and triggering it calls CopySummary, which writes SummaryLine to the clipboard when the line isn't empty. The menu path works. The keyboard path doesn't: the table view handles Ctrl+C itself and copies its current cell before any shortcut sees the key. So a player who selects a fight and presses Ctrl+C gets one cell's text, not the "Goblin 4 s | You 5 (67%) | Friend 2.5 (33%)" style line.

I could subclass the table view or change the action's shortcut context. But FightsTab owns the view and already knows how to copy, so an event filter is the smallest fix. I'll install the tab as the filter on fightsView_ and override eventFilter. When a KeyPress on the view matches QKeySequence::Copy, it calls CopySummary and returns true so the view never copies the cell. Every other event goes on to QWidget::eventFilter. Matching QKeySequence::Copy instead of a literal Ctrl+C keeps it right on platforms with a different copy chord. The header needs eventFilter declared as a protected override, and the source needs QKeyEvent.

The follow problem comes from the model. Refresh calls fightsModel_->SetRows and Update calls UpdateRows. Both probably re-sort, so the selection model reports changes that the player never made. The selection handler then probably reads them as a pick and turns following off. I'll set selecting_ to true around both calls and clear it afterwards. That way a re-sort moves the selection without counting as a change. The selection handler still needs a look to confirm it honours selecting_ the way SelectFights already does. If it doesn't, the guard does nothing.

The edge cases live in the follow rules. Following starts on the running fight. A new fight is followed. Picking an older fight pins the view, and later fights leave it pinned. Picking several fights also pins it. Picking only the newest fight follows again, and the view then moves on to the next fight. I'll express that as a table of steps, each with its pick, the expected Following() and the expected SelectedFights(). I'll use QVERIFY2 with the step's description so a failure says which rule broke.

The Ctrl+C test selects fight 1, shows the tab and focuses the view. It clears the clipboard, sends Qt::Key_C with the control modifier, and compares the clipboard to the summary line. It also checks that the copy action is still among the view's actions, so the context menu keeps working.

A few more tests cover behaviour I don't want to regress. With several fights selected, totals are summed and divided by the summed durations: 50 over 14 s reads as 3.6. The tab caption reads "Characters of 2 fights", the chart shows no lines, and the summary line covers both fights. A character's breakdown shows the share of its side. A first click on a number column sorts descending, with the indicator agreeing, and a second click sorts ascending. A click on the name column sorts ascending. In the chart, clicking a legend marker hides that line but leaves the marker visible so it can be clicked back. The hidden line survives a rebuild of the same fight's chart. The time axis ends at the fight's length of 12, not a round number. The point text reads the 5 s average at that second. These tests need QApplication, QClipboard, QLegend, QLegendMarker and QValueAxis included in the test file.